A runner using the amplifier link cannot show how long a pause is lasting. During a long scaled wait on the cancel event, the UI has no means to show the time left. Anything driving the link should be told when such a pause starts, with its length, and when it ends.

Right now WaitOrCancel scales `ms` by timeScale_, converts the result to nanoseconds and blocks on cancel_.WaitFor. It reports Cancelled or Elapsed and tells no one else anything. I plan to give DeviceLink an optional observer pointer, settable and nullptr by default, instead of adding a callback argument to WaitOrCancel. Every exchange pauses through this one method, so changing its signature would spread to every caller. When a watcher is present, I call PauseBegins with the scaled timeout cast to milliseconds, then wait, then call PauseEnds. PauseEnds must run on both outcomes.

There are some edge cases. A wait with ms == 0 is only a poll, so it should skip the watcher. A null watcher should keep the existing path exactly. The header has to include <chrono>. The watcher gets called on the pausing thread and has to be set before any worker uses the link. A test should check that Begins receives the scaled length and that Ends follows, both for an elapsed wait and for a cancelled one. It should also check that a zero wait produces no calls.